The unit test file for the model helpers has grown beyond what we want to maintain. Besides the locale-independent formatting and name-fitting checks, it also pins the placeholder filler for translated patterns and the item facts and progress texts. Those strings are already read in the command line tool's probe and progress output, so probably they do not need a second copy here. I want this file narrowed to fit-mode, formatting and name-fitting checks, in step with the similar trimming of the transcoder and probe tests, so the suite stays small and focused.

Today the file includes `models/item_text.h` and `models/text.h` only for two tests. `Texts.FillInPlacesArgumentsByNumberAndLeavesTheRest` checks that `fillIn` can reorder and repeat arguments, leaves `%3` alone when there is no third argument, treats a bare percent sign as text, and reads `%10` as `%1` followed by "0". `ItemText.FactsLineLeavesOutWhatIsUnknown` uses a local `probed` helper in an anonymous namespace to build a `VideoItem`. It checks that `metaText` drops the bitrate for a 0.4-second clip, shows "读取中…" for an item that has not been probed, and that `progressText(0.999)` gives "99%". The comment above it already says that a whole facts line and the percents are read in the CLI's probe and progress lines, so this test mostly repeats that coverage.

I will take out both tests, the `probed` helper and the two includes that only they use. `models/fit_mode.h` and `models/name_fit.h` stay. The `Format` test, with its locale save and restore and its `fitModeFromRaw` checks, stays as it is, and so does the name-fit test that follows. I am not replacing these tests with smaller ones. The point is to make the file shorter, and keeping a single case each would still leave these helpers covered here as well as in the CLI output.

Some checks go away with this. The `%10` parsing, the missing-argument case and the "never 100 % before the end" rounding are probably not all checked by the CLI line tests. Before I cut them, I need to look at which of these the CLI tests really cover. After the cut, the file must still compile without the dropped headers, with nothing left that uses `VideoItem`. The remaining `Format` and name-fit tests must still pass unchanged.